The simulated device stops working when whoever started it never reads its standard output. Once enough control replies pile up in a pipe nobody drains, the device blocks writing and no longer answers on its tty. This happens, for example, when many status commands arrive through a control FIFO. It should keep serving the tty no matter what happens to its stdout. Losing replies that nobody reads is acceptable. An unknown command echoed back in an error reply should not produce an arbitrarily long line.

Right now Device::Say writes each line with fputs and then fflush on stdout. When stdout is a pipe or socket that nobody reads, the kernel buffer fills after enough replies, the write blocks, and the whole device stalls. That includes the tty side, because everything runs on the same thread. A test can reproduce this by sending a few thousand "status" commands through a control FIFO, then checking that a "get 7" on the tty still gets a two-line reply.

I'll handle only the pipe and socket case. In Run, after OpenControl, I fstat STDOUT_FILENO. If it is a FIFO or a socket, I flush whatever stdio has buffered, set O_NONBLOCK on the descriptor, and remember that in a new stdout_is_pipe_ member. From then on Say skips stdio and makes a single write() to STDOUT_FILENO, ignoring the result. Writes to a pipe of at most PIPE_BUF are atomic, so under non-blocking mode each line is either written whole or fails with EAGAIN and is dropped. Readers never see a torn line. Regular files and terminals keep the existing fputs/fflush path, since they don't fill up like this.

The atomicity only holds if every line stays below PIPE_BUF. Most replies are short and fixed, but the unknown-command error echoes the user's word back. I'll cap that word at 64 characters with substr. The "pty" line carries a slave path, which is probably short, but it's worth checking. O_NONBLOCK sits on the open file description, so a parent that shares the pipe could notice it. That seems acceptable for a device simulator.